The test helpers can only wait until at least a given number of threads sleep on a semaphore. There is no way to wait until sleepers drain to a given number. The deadlock test releases each probe and then cannot confirm that every philosopher has actually woken and moved on. This leaves the forced deadlock racy. A matching "at most" wait is wanted, with the same timeout and bad-handle behaviour.

Today WaitForSleepers looks up the semaphore, returns -1 for a bad handle, and blocks on the shared sleepers atomic until it reaches at least count or the time runs out. It then returns the current count. The new wait is the same with the comparison turned around. So I will move the lookup, the blocking and the final read into one template in an anonymous namespace that takes a predicate on the sleeper count. The two public functions then differ only by using >= or <=. The predicate runs on each fresh load inside BlockOn, so the loop stays in one place.

Waiting for the count to fall brings in one new case. The code that decrements sleepers probably has no reason to wake anyone blocked on that atomic. That means a watcher could sleep until its timeout. So I will count active watchers in a new sleeperWatchers field, incremented before BlockOn and decremented after. The struct needs that field added. The decrement path for sleepers still needs a look, probably so it notifies when watchers are present. The header needs the new declaration. The deadlock test should assert that each probe drops to 0 sleepers after ReleaseSemaphore, and that a bad handle still gives -1.